The combination comparison only says whether each product and cable pair passes at the feed level that was entered, and by how much it misses. Someone choosing equipment cannot see at what feed levels a pair would make every run pass, so a near-miss looks the same as a hopeless one. For each combination, the text, CSV and JSON outputs should show the feed range at which every run passes, in the level unit the user works in, or say clearly that none exists. The recommendation sentence should be worded the same way as elsewhere in the program.

Today the choice printer builds each row from a `CombinationResult`: verdict, smallest margin, runs passing and worst-case lengths. The recommendation sentence comes from a local `recommendationLine` that assembles its own wording with a `named` helper. When `passesAll` is set it says "Choose the …" with the spare margin. Otherwise it says "No combination passes …" with the shortfall and a count of passing runs. Nothing here tells the reader over what span of feed levels a combination would work, although the accumulator now keeps a tally per combination that can report that span.

The data is already there. `ChoiceAccumulator` holds one tally per combination, fed in `add` after the margins are worked out, and exposes them through `summaries()`. Each summary carries a `plan` whose `feed.everyRunPasses` is either empty or a range with `lowest` and `highest`. So I pass a `Wording` into `printChoice` and through every printer, and read the summary at the same index as the result. I am assuming `summaries()` and `results()` come in the same order, since both are built in the constructor's product-by-cable loop. I should confirm that before relying on it, because the loop counts `summaries` and indexes `results()`.

I could keep the hand-built sentence and just append the range. But `recommendationReason` already phrases a combination together with its plan for the other outputs, and having two sentences for the same choice invites drift. So the sentence becomes that reason, prefixed "Choose " when the chosen plan has a feed range where every run passes, and "Best: " when it does not. The `named` helper then has no callers and goes. The run count no longer goes into the sentence, so the `runsChecked()` argument drops out too.

The unit matters in each output. The figures are kept in one unit, and `Wording` carries `levelOffsetDb` and a `level` formatter for the unit shown. In the text table the new column "every run passes at" reads as the lowest value with the offset added, "to", then `wording.level` of the highest, which adds the unit once at the end. It reads "none" when there is no range. CSV gains `feed_lowest,feed_highest` after `choice`, both offset and unitless, and both empty when there is no range. That means the choice field, which is often empty, now needs a trailing comma rather than ending the line. JSON gains `feed_every_run_passes` as a two-number array or `null`. I put the offset arithmetic in one helper shared by CSV and JSON so the two cannot disagree. The text column's lowest end uses the same `fixed` plus offset, so all three agree.

Beyond the printer, the caller that invokes `printChoice` has to build and pass the `Wording`. The table's alignment list needs a seventh entry, left-aligned like the lengths, because the cell mixes numbers and words.

Tests should pin the following. The text header gains the new column, and a combination with no range reads "none". Every CSV row has exactly two more fields, empty when no range exists, including rows that carry no `choice` value. JSON emits `null` or an array of two offset numbers. A non-zero `levelOffsetDb` shifts both ends equally in all three formats. The recommendation line begins with "Choose " or "Best: " depending on whether the chosen plan has a passing range. A run that overflows in `add` should leave the tallies and the printed ranges uncounted for that run, so a test feeding such a run is also worth having.